The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to, and constructor initializer lists are packed differently from file to file. Wrapping follows no single rule, and the system headers in the platform file sit mixed in among the standard C++ headers. Every edit now brings unrelated whitespace churn into review, and nothing can check the layout automatically. The whole tree, including the tests and benchmarks, should match the project's formatter output exactly, with no change in behaviour.

The platform file currently mixes its includes. pthread.h sits between csignal and cstdlib, and fcntl.h, sys/stat.h and unistd.h come after the C++ headers. Value-initialised structs are written tightly as `struct stat st{}` and `struct sigaction action{}`. The pread and pwrite calls in read_fully_at and write_fully_at break in the middle of the offset sum, so `static_cast<off_t>(got)` ends up stranded deep on a continuation line. The uid/gid check in OutputFile::commit wraps inside its parenthesised condition. None of this is wrong; it simply doesn't match what the formatter produces, and other files have the same drift.

The cause is that nothing enforces a layout. Each file was wrapped by eye, so the conventions differ. Some constructor initializer lists are packed several per line and others are not. Some loop bodies overrun the limit, and there are stray blank lines in the test helper file. What I want is to run the formatter over every source and accept its output, so that a format check can guard the tree from now on.

I am deliberately not hand-tuning the result. Two outputs look odd. The formatter writes `struct stat st {}` with a space, because it parses the braces after an elaborated type as a block-like initializer. Worse, in same_file the declaration `struct stat sa{}, sb{};` comes out split across lines as `sa {` and then `}, sb{}`. I could rewrite same_file as two separate declarations so it formats cleanly. That is a source edit, though, not a formatting pass, and I would rather keep this change purely mechanical so a reviewer can trust that nothing but whitespace and include order moved. A later change can tidy that declaration.

The include reordering is the one part that touches more than whitespace. The formatter probably sorts the angle-bracket `.h` headers into a group ahead of the extension-less C++ headers. The result is fcntl.h, pthread.h, sys/stat.h and unistd.h first, then atomic through cstring. These are independent system headers, so the order should not matter to compilation. platform.h stays first in its own block, which still shows that the header compiles on its own. I still need to build on the target platforms to confirm that no header relied on an earlier one.

The other files get the same pass. Initializer lists in StreamState, Progress and ChunkPipeline break one member per line. Long boolean expressions and calls rewrap at the limit. The lengths array in the round-trip test is laid out as a column-aligned table. The BlockKeys brace initializer in the benchmark, the rlimit initializer in the test runner and the copy_through signature rewrap as well. Blank lines that the formatter collapses disappear. Tests and benchmarks are included so that the check can cover the whole tree rather than just the library.

Since no behaviour changes, the existing unit and end-to-end tests are the measure. They should build and pass with no edits to their expectations. The usage string in the test helper must stay byte-for-byte intact; only blank lines around it move, and the literal itself is untouched. Beyond that, the formatter in check mode should report no differences across all sources. Any CI step that runs it should now be green and stay that way.